The scoring and normalisation functions take a raw metric code byte, not the metric itself. Every caller has to cast its Metric down to an integer, and the meaning of that integer is duplicated in hidden constants. Scoring should take the Metric directly, with no casting at call sites.

Right now `insert_node` computes `metric_code` by casting `state.metric` to `std::uint8_t`, only to hand it to `distance` for reranking. Inside `distance`, the code is compared against private `kCosineCode` and `kDotCode` constants to pick the dot product over squared L2. That duplicates `higher_is_better`, which already encodes the same split on the enum. `normalize` likewise checks for code 0. Two sources of truth for one mapping can drift, and every caller carries a pointless cast.

I'm changing `distance` and `normalize` to take a `Metric`. `distance` will ask `higher_is_better`, and `normalize` will compare against `Metric::Cosine`. Here the cast local simply goes away and `state.metric` is passed straight through. The header comment is reworded: it claims values beyond the three still score as squared L2, though `distance` now scores them by dot product since `higher_is_better` is true for them, and `normalize` copies v for every metric other than Cosine. Every other caller must change too: prune, insert and batch insert, search, node_distance, the bench constant, and the test helpers. The `higher_is_better` declaration leaves this header, so I need to check that it stays visible wherever the metric-taking `distance` is declared. Tests should confirm that Cosine and Dot score by dot product, L2 by squared distance, and that graphs built before and after are identical.